The update check tool asks the server for the wrong platform. Its check context never sets the OS or architecture, so it always sends the built-in "windows"/"x86_64" pair, even on Linux. It also builds the rest of the context its own way instead of the way the shell does. The tool should send exactly what the shell built beside it would send. The OS and architecture should be overridable from the command line, as the version and installer kind already are. That lets it test manifests for real builds and for other platforms.

Today `prepare_check` fills its `CheckContext` piece by piece. It sets the current version from `defaults.version` and the installer kind from `update::installed_kind()`. It sets the product name, and an `executable_path` lambda that reads `/proc/self/exe`. It never touches `os_name` or `arch`, so the struct defaults of "windows" and "x86_64" go out in every request. This context logic duplicates the shell's running-context code and has already drifted from it, and the platform key is where that shows.

I want the tool to start from the same `running_check_context(version, product_name)` the updater plugin uses. I'll move that header out of the plugin directory so a tool can include it. After that I apply command-line changes: version, installer kind, and new OS and arch overrides. Patching the missing fields into the tool's own code would only restart the drift. The running context probably takes the executable path from what `sys::record_startup` stored, so `main` has to record argc/argv before anything builds a check. I also want to drop the "windows"/"x86_64" defaults from `CheckContext` so a missing platform shows up instead of silently asking for Windows. That means the test fixture has to set those two fields itself. The shell's context builder probably already fills them, but I need to check that before removing the defaults.

A test should use the real `UpdaterPlugin` with an endpoint templated on target, arch and current version. It should record startup, run a check, and assert that the request path matches the lowercased `uname -s` and `uname -m`.